The backdrop and fade tests cover 16-, 24- and 32-bit displays, but 8-bit palette screens are never compared against the plain reading. The capture and every blended pass should also be checked pixel by pixel at 8 bits, so that a regression at that depth cannot go unnoticed.

Today the BackdropTest suite is instantiated over depths 16, 24 and 32. The parameterised test CaptureAndBlendMatchThePlainReadingOnEveryPixel, and FadeTest, which derives from BackdropTest, therefore never run at 8 bits. The only palette coverage is the separate palette-screen test named in the file's header comment. That test does not sweep the easing's 39 passes against the plain reading.

The simplest fix is to add 8 to the depth values, not to write a new 8-bit test. That way every pixel comparison reruns unchanged at the new depth, and the header comment should list 8 along with the others. The world-view suite elsewhere is probably getting the same extension, so the two stay in step. One thing I still need to check is that the plain-reading helper and the screen setup deal with a paletted format. Otherwise the 8-bit cases will fail for reasons in the test itself rather than in the code under test.